The port-conflict heal reads the sandbox by name, and later steps resolve that name again. If the engine resolves the name to a different container, or another container takes the name partway through, heal may repair or rebuild a container that is not the sandbox. Heal should read the container once and act only on that container. It should leave any other container alone.

Today heal_if_port_conflict inspects the sandbox by name, and the rebuild steps probably go back to the name: commit, rename, stop and start all take "tbtest-heal-box" rather than an id. The engine accepts a name that is really the start of some container's id, and another process can also take the name between steps. Either way, the container that gets committed or restarted may not be the one that was judged. I want heal to take one inspect, keep the record it returns, and pass that record's id through the rebuild. The rebuild tests already expect recreate to work from a record and ids, and vm_action expects to act on the id the engine gave for the name.

For the tests, the "leaves alone" cases need one more entry. In it the inspect answers with a container called "other" whose error says the port is already allocated. Heal must not treat that as the sandbox's conflict, so the check that the record really belongs to this sandbox must come before any look at the error. In the repair test I pin that inspect by name runs exactly once, and that commit runs on id_for("box") with the owner label.